Labels in list rows re-break and re-lay-out their plain text on every frame, even when nothing about them has changed. The same rows draw the same labels again and again, so scrolling spends time in line breaking and text shaping that gives the same result each time. Plain-text labels should redraw without doing that work again unless the text, font, width, layout direction, or text measurement actually changed. What is drawn must look exactly as before, and HTML labels must keep working as they do now. Buttons have the same problem with their titles.

Right now, Label::draw works out displayedFont() as a QFont on every call. For plain text it calls breakIntoLines with the text, the font, the bounds width and numberOfLines_. It takes the line height from QFontMetricsF, and then each line goes through painter.drawText with the alignment flags. drawText shapes every string again each time. A list row redraws its labels every frame, so this breaking and shaping repeats with the same inputs. The HTML path builds a QTextDocument and is a separate case. I'll leave it alone and only move the font computation inside that branch.

My plan is to keep the shaped lines from the last draw, stored with the inputs they came from. Inputs we can see at draw time are checked on each draw: the width, the layout direction, the font the painter resolves, and the current TextMeasurer. I compare the resolved font and not the Font value, because the painter's device can change how it resolves. So I set the stored font on the painter first and compare painter.font(). I check the measurer pointer because breaking depends on it. Changes we know about at set time drop the cache right away: changed(), setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. Text, font and line count setters probably go through changed(), but I still need to check that each one does. displayedFont() for fit-to-width depends on the width. A width change already misses the cache, so that case is covered.

Each line is drawn through a ShapedLine built with the resolved font and direction, in place of drawText. A good side effect is that shownLines leaves the painter's font set, whether the cache hits or misses. I'll add drawingNeedsMask() so it returns true only when there is text. Button gets the same treatment: keep the shaped title with its measured size, and keep the tinted image keyed on its cacheKey and the tint's rgba.

Tests should check several things. Drawn output must match the old drawText rendering for each alignment and for multiple lines. Changing the text, font, width, direction, measurer, minimum scale or fit-to-width must produce new lines. Drawing twice with the same inputs must reuse the stored lines. HTML labels must render the same as before.